The review of a recorded game adds up the cost of each decision and counts the decisions, but it keeps nothing about the individual decisions. The statistics window needs to show, choice by choice, what was chosen and what the advisor would have done. For each decision it also needs the position, the dice held over from the previous roll, the cost and the record line.

Right now `review` walks the steps, replays each position, ranks the choices, and adds `best - chosen->expected` to `r.cost` while bumping `r.decisions`. Everything about an individual decision is lost once the loop moves on. I want to push an entry onto `r.choices` at that same point. The entry holds the position `p`, the chosen choice, the advisor's top choice (`choices.front()`), the loss and `step.line`. That way the totals and the list cannot drift apart.

The one awkward piece is the dice kept before the current roll. `kept` is reset as soon as a roll is accepted, so by the time the decision is made it is empty. I'll capture it into `keptBefore` just before the reset, using an empty `Counts` when the previous step was not "again". Then a first roll records no held dice.

The `Review` struct needs the new member and its element type, which probably still needs a look. A test should check one entry per decision, with the right line, loss and held dice.